The list command, in both plain and JSON output, prints an entry's size as a 32-bit unsigned value. Files kept in pieces, or larger files, may report a size that needs more than 32 bits, and list would print it wrong. List should show each file's real size in both formats, so users can trust what a backup set holds.

PlainListLine and JsonListLine both build the size text through fern::FixedFormat using the PRIu32 conversion on entry.size. The entry size in CEntryReader::Entry is probably becoming, or has become, a 64-bit field so that a file split into pieces can report its whole length. Passing a 64-bit value to a %PRIu32 conversion is undefined in a varargs call and can print garbage. I'll check the field's real type. The narrower fix is to switch both format strings to PRIu64. Casting to uint32_t would drop high bits, so it is the wrong choice. The time and name parts stay as they are.

The JSON "size" value keeps its unquoted numeric form. A test should pin down that a file written with a small piece size for tests lists as a single line with its full byte count, for example 70001. It should also check that extract writes the file back whole. A size above 4 GiB in both output formats would be worth checking too, if the fixtures allow it.